When a tag has several comment frames with an empty description, the editor shows the last one, even when that frame is empty and an earlier one holds real text. The link row does the same with several WXXX frames. An empty trailing frame therefore hides the content the user cares about. Also, on save only the comment row makes sure the table's frame ends up last in the tag. The link frame can land before other carried WXXX frames, so the next read may pick a different link. The editor should prefer frames that have content, and a save and reload should show the same values.

Right now FindEditorFrames walks the frames and, for each row, simply overwrites the index. The link takes the last decodable WXXX. The comment takes the last decodable COMM whose description is empty. Whether the frame carries any text is never checked. So a trailing empty COMM or WXXX, which some taggers write, wins over a filled one earlier in the tag. I want a "last with text, else last without text" rule. I'll track a has-text flag per row. A frame replaces the current pick if it has text, or if the current pick has none. For the comment, the description-empty condition still applies first. For text I'll use the result of ExtractTextPayload: with the description out-parameter for COMM, and with the URL-oriented flags for WXXX. I'll hoist the description variable into the row loop so it exists for both branches. The decodability guard (payload present, encoding byte no greater than 3) stays as it is.

The other half is RenderTag. The comment row already emits the carried COMM frames just before its own, so the table's comment is the tag's last. The link has no such ordering. If the table's WXXX is written and a carried WXXX follows it, the next read takes the carried one, or takes it because the table's link is empty. I'll generalise the existing block to kRowLink too, matching carried frames by kRows[row].id instead of the literal "COMM". I should check that kRows[kRowLink].id really is "WXXX" under the v2.3 rendering. I also need to confirm the carried list only holds the non-editor frames. Otherwise the table's own frame would be written twice.

Edge cases: if all candidates are empty, the last one is still chosen, as before. A COMM with a description is never picked. A filled COMM followed by an empty one keeps the filled one. Tests should cover three things. First, a tag with an earlier filled and a later empty COMM or WXXX shows the filled value. Second, saving with extra carried WXXX frames puts the table's WXXX after them. Third, a save then reload returns the edited link and comment.